Opening an animated PNG (APNG) today succeeds silently. The tool then works only on the still default image, so every other frame is dropped without any warning. Such input should be refused with a clear error saying that animated PNGs are not supported and that only the first frame would be kept. That way users do not lose animation without knowing it.

Right now the PNG decoder sets up libpng with png_set_read_fn and calls png_read_info. libpng does not know the APNG chunks, so it skips acTL and the frame chunks and hands back a normal still image. Nothing records that the file was animated, so nothing above the decoder can refuse it. The sign to look for is an acTL chunk before the image data. I can register a user chunk callback with png_set_read_user_chunk_fn, passing the decoder as the user pointer. The callback notes acTL in a new flag on PngDecoder and returns 0, so libpng still handles and skips the chunk as it does now. After png_read_info I copy the flag into a new PngHeader field, animated.

The refusal belongs in OpenPng, which returns the "not supported" message. That keeps the libpng wrapper about facts, not policy. The encoder builds PngHeader with aggregate initialisation, so it has to pass false for the new field. A test should take a good PNG, put a well-formed acTL chunk with a correct CRC right after IHDR, and check for the exact error text. A bad CRC would instead raise a libpng CRC warning, since acTL is an ancillary chunk, and muddy the case being tested.